When ftp.ini holds a path in the FTP "Имя файла" field (something with "/" or ".."), which the settings window would never accept, uploads still try to publish the snapshot under it and fail. Such a name should be skipped with a clear message, and the upload should still succeed under its own name.

Right now FtpUpload::runSteps appends settings_.FtpFileName to the list of names whenever it is non-empty and differs from fileName. It never checks that the value is a single plain file name. The settings window refuses such values, but ftp.ini can be edited by hand, so a path gets through and the extra publish fails. The queued path in Engine passes ftp.FtpFileName to background_.queue just as blindly, and the comment I'm adding there says such a name would fail every try. I'll use one predicate, isPlainRemoteName, in both places. The rule should be the same check the settings window applies, so probably it needs to be shared rather than copied.

For the direct send I'll say() a message naming the field through kFtpFileNameCaption and keep uploading under fileName. Dropping only the bad alias is better than aborting the whole upload. In the queue I'll pass an empty QString in its place. An empty name must still count as plain, because empty means "no fixed name" and must not trigger the message. Tests should cover these cases: a name containing "/", a name containing "..", an empty name, and a valid name. For each, check the list of names that is sent and whether the message appears.